The output row of the main window cannot be translated. The output-folder label, its placeholder and tooltips, the encoding captions, the "合并为一本书" and "去除网页杂项" boxes with their tooltips, the 繁简转换 choices and the folder-chooser dialog title are all fixed Chinese literals that no translation file can reach. The rest of the window is being made translatable, so this row would stay Chinese while everything around it follows the user's language. Every visible string in this row should go through the window's translation, without changing the Chinese wording that shows when no translation is loaded.

Today createOutputRow builds every caption with QStringLiteral: the labels made through makeLabel, the placeholder and tooltip of outputFolderBox, the tooltip of outputFolderButton, the "GBK (默认)" caption in outputEncodingBox, the two check boxes and their tooltips, and the five items of convertBox. chooseOutputFolder passes a literal title to QFileDialog::getExistingDirectory. None of these is ever looked up in a translator, so a loaded translation has nothing to replace. The other parts of SorvMain and the T1 dialog are moving to tr(), so this row would be the one place where the old Chinese remains.

The fix is to wrap each user-visible string in tr(). SorvMain is a QObject subclass, and the other window files already call tr() inside its members, so the translation context is the class and nothing else needs declaring. I deliberately keep QStringLiteral for object names such as "outputFolderLabel", "outputFolderBox" and "joinBox". They are identifiers that tests and style rules look up, so translating them would break that lookup. The "…" text on outputFolderButton is a plain ellipsis with no language to it, so it can also stay a literal.

The encoding captions take some care. Each combo item carries the encoding's name as its data, and the settings and the command line use that same name. Only the displayed caption changes: "GBK (默认)" becomes tr("GBK (默认)"), and the other captions stay as name.toUpper(), since an encoding name in capitals needs no translation. The data argument does not change, so saved settings still match. The same applies to convertBox. Its item order follows ScriptConversion and is read by index, so translating the five captions while keeping their order and count leaves the meaning of each index alone.

The cleanBox tooltip is written as two adjacent string literals. Inside tr() they are still concatenated at compile time into a single source string. That matters because lupdate needs to see one message, not two. The tooltip also names Alt+Q. That shortcut is wired in connectHandlers rather than taken from the text, so a translator can reword the sentence without changing the key. It would still help to make sure the translation keeps "Alt+Q" as written.

This work probably also has to load a translator and re-run or retranslate when the language changes. The other files now include a window_language header and use errorText in place of describe(), and that belongs to those files. For this row, the widgets get their text once in createOutputRow, so a language switch while the window is open would not update them unless something rebuilds or retranslates the row. I need to check how the rest of the window handles that. The translation sources will also need regenerating so these new messages appear in them.

A test should pin down that, with no translator installed, every caption reads exactly as before: the placeholder, the tooltips, the "GBK (默认)" entry, the five convertBox items in their order, and the dialog title. It should also check that the item data in outputEncodingBox still holds the lowercase-or-original encoding names and that the widgets can still be found by their object names. If the project has a test translator, installing one that maps a single string should show that caption switching while the item data and the convertBox index mapping stay unchanged.